On high-DPI desktops, windows drawn with an msstyles theme get captions and borders at their raw 96-dpi pixel sizes. The rest of the UI is being scaled to the desktop's scale. The result is thin frames and cramped caption buttons that clash with scaled system metrics and controls. The style's caption heights and border widths should grow with the display scale, like everything else.

In TGzThemeMsStyles::LoadObjects, when the slot for the MDI restore button comes up, the code reads CaptionBarHeight, SMCaptionBarHeight, BorderWidth and SMBorderWidth from the style's SysMetrics section with StrToInt. It stores them as they are. Those numbers are authored for 96 dpi, so on a scaled desktop the frame stays at its unscaled size. The system metrics, the nonclient border width and the look helpers are all now passing their lengths through ScaleLength. Leaving the style's metrics raw would make the msstyles frame the odd one out.

I'll scale each value once, at load time, by wrapping it in ScaleLength. That keeps the stored fields in screen pixels, so every consumer (frame drawing, client rect, button rects) can use them without remembering to convert. The alternative is scaling at each use site, which spreads the conversion around and risks doing it twice. That matters because WindowGetButtonRect combines these fields with its own small constants, like the tool button's "- 2" and the one-pixel insets. Those constants need their own ScaleLength, and the already-scaled fields must not be scaled again there. Because the defaults ("25", "17", "4", "3") go through the same path, a style missing the section still scales. A test should check that at 100% the values equal the ini values exactly, and at a higher scale they match ScaleLength of the ini value. The button rects should stay consistent with the caption height.